The probe and the register watch send one Modbus request per row, even when a device's rows sit next to each other or overlap. Every row therefore costs its own round trip. Rows of a device that lie close together should be read in fewer requests, and each row should still get exactly its own values. The closeness should be a setting.

Today DeviceReader walks indexes_ and sends one read per row. A row longer than ModbusMaxReadWords is split into parts. Round trips are what cost time against a slow device, and reading a few spare registers is cheaper than a second trip. So the rows of a pass should be merged by a planner into planned reads. The reader would carry QList<PlannedRead> instead of row indexes. Forget then has to find a row inside a read: if that read is in flight, the row is dropped from its reply; if not, the row is removed, and the read goes too once it has no rows. The threshold belongs in ProbeSettings as MaxGap. A default of 4 seems enough. A limit of ModbusMaxReadWords - 2 keeps a gap below one read's size, since the gap sits between at least two registers. A gap of 0 should still merge rows that overlap or touch.

The risk is a device that refuses a read covering registers it lacks. On exception 02, 03 or 04 the merged read should be split back into single rows, and those rows should stay alone in later passes. Input and holding rows must never merge. A test should cover overlapping, touching and gapped rows, a row inside another, a row too far away, an over-long row, and a PDO word among the rows. It should check that every row gets its own values.